During a continuous measurement the diagram window repaints twice per frame. It repaints once when the result lines (level, distortion) arrive, and again when the data package that follows them arrives. That doubles the painting cost and can flash a frame whose legend does not match its curves. The lines and their package should appear in a single repaint. Lines that no package follows must still be painted, shortly afterwards.

Today setCommentLines on Tdiafrm puts the lines into the main diagram's legend, which probably triggers a repaint right away. A measurement then sends its package, which repaints again. At the frame rates the FFT benchmark aims for, about 3 ms per frame for the evaluation pass and painting together, the first repaint is pure waste. My plan is to hold the main diagram's repaints while the lines are set, then release them without painting, leaving a repaint pending. The next package's repaint clears that pending state and shows the lines with the curves.

Simply never painting would lose lines that arrive with no package after them, for example a final summary. So a single-shot QTimer of 100 ms calls flushRepaint on the diagram. Restarting it on every new set of lines keeps one pending paint. The test should pin down three things. After setting lines, the legend already counts them, a repaint is pending and the bitmap is unchanged. After a package, nothing is pending and the bitmap differs. Lines without a package stay unpainted until the timer fires, and after roughly 400 ms the bitmap has changed.